When the wizard creates a desktop or Start Menu shortcut on Linux, the user can end up with two icons in the same place. Wine links the prefix's Desktop to the user's own Desktop, so the Windows link and the Linux launcher for the same program land side by side. No Linux desktop can start the link, so one of the two icons does nothing. Each place should get one working icon. A place that has no Linux launcher folder should still get its Windows link as it does today.

Today ShortcutStep::run makes the folder and creates the Windows link at linkPath, then writes the launcher for the same place. This happens for the desktop and also for the Start Menu group. On Linux, Platform::writeLauncher puts the launcher in the writable DesktopLocation, or in ApplicationsLocation plus the group. When Wine links the prefix's Desktop to the user's Desktop, both files end up in one folder. The link is dead weight there and looks like a broken duplicate.

I'll pull the folder choice out of writeLauncher into Platform::launcherFolder(place). The Linux version returns the standard location. The other platform's stub returns an empty string, and its writeLauncher already returns true. A small helper in this file compares canonical paths: the launcher folder against the local path of the Windows folder. For the desktop that is desktop, and for the menu it is programs, not the group. The link is created only when they differ, or when the launcher folder is empty. Comparing canonical paths is the point: it resolves the symlink Wine sets up, so a plain string comparison would not catch it. If the folder is missing, canonicalFilePath is empty. I only treat an empty launcher side as "always link", so a missing Windows folder still counts as different. makeFolder runs first anyway. The launcher is still written either way, and a failure in either step still reaches fail.

A test should cover a prefix whose Desktop is linked to the sandboxed user's Desktop: only the .desktop file appears there. With separate folders, both files appear. On the platform without launchers, the link is always created.